Rebuilding a table's structural compound index is slower and heavier on memory than it needs to be on large tables. Each tag's sorted keys currently end up as one separate string per key before the index file is written, so a reindex of millions of records spends much of its time and memory just allocating and copying those small strings. I want the CDX reindex path to write the index directly from the sorted key data without that per-key overhead. The resulting file must stay byte-for-byte the same. The existing WriteCdx and BuildTagEntries interfaces keep working for their current callers.

Today WriteCdx takes one std::vector<KeyEntry> per tag, where each KeyEntry owns a std::string key and a recno. The Builder's tree and leafStarts walk those vectors, and EncodeLeaf reads entries[i].key.data() and entries[i].recno. On the reindex path, BuildTagEntries already holds every key in one contiguous buffer (base + r.at * length) and sorts light Ref records. Only at the very end does it copy each key into its own std::string. So the per-key strings exist only to match WriteCdx's signature, and on a large table that is one heap allocation per record per tag.

My plan is to give the CDX writer a flat form: one std::string holding all keys end to end, plus a parallel vector of record numbers, where entry n is keys[n * keyLength ...] and recnos[n]. tree and leafStarts index into that buffer. EncodeLeaf takes a key pointer and a recno pointer in place of a KeyEntry pointer, and its lambdas change to keys + i * length and recnos[i]. The encoding logic itself is untouched, so the bytes written should be identical. I considered keeping KeyEntry with a string_view key. But the callers would still have to build a vector of structs, and the flat layout is what the sorter can fill with a single memcpy per entry. Separate arrays also keep leafStarts scanning contiguous memory.

WriteCdx's public signature stays, as a thin wrapper that flattens each tag's entries and calls the new WriteCdxFlat. The per-key length check that used to sit inside the tag loop moves into that flattening step, with the same wording. It has to run there because a wrong-sized key would otherwise just shift every later key in the flat buffer. WriteCdxFlat cannot see individual key sizes, so it instead checks that keys.size() equals recnos.size() * keyLength. That catches mismatched flat input from direct callers with a slightly different message. I'll also move reserveHeader after that check so a bad tag throws before header space is reserved. The tag directory is still built as KeyEntry values and sorted with EntryLess, then flattened with keyLength kDirectoryKeyLength before tree is called.

On the other side, BuildTagEntries splits into a flat builder, which fills keys with memcpy and reserves recnos, and a converter back to vectors of KeyEntry. BuildTagEntries keeps its old return type by converting. RebuildStructuralIndex uses the flat result directly for CDX. For NSX it converts, since WriteNsx still takes KeyEntry vectors. Converting NSX too is a separate job. The header needs the new struct and the WriteCdxFlat declaration, and EncodeLeaf's declaration and comment change with it.

There are edge cases to keep. A tag with no entries still yields one empty leaf: leafStarts returns {0}, and total is 0 so the sentinel is 0. The separator item for each leaf is taken only when count > 0, and it now comes from substr of the flat buffer at the last index. starts[i] * length is the offset into keys; because starts[i] is already a size_t, the product is computed in size_t, so it would not overflow as int even without the conversion of keyLength.

A test should check that WriteCdx and WriteCdxFlat produce identical files for the same entries, including an empty tag, multiple leaves and a multi-level tree. It should also check that a wrong-length key through WriteCdx still throws InvalidArgument, and that a flat input whose key buffer size disagrees with its recno count is rejected. The benchmark should also touch every record before timing, so mapping the table's pages doesn't skew the reindex comparison.